Readers that pull many settings from one INI text pay for a full walk of the lines on every lookup, because each IniText::Get scans again. We want a read-only way to look up many keys from one parse. It must give the same answers as IniText::Get: first matching section, first matching key line in it, names without regard to ASCII case.

Today IniText::Get finds its section and key by walking lines_ each time. A reader that looks up dozens of keys therefore does work proportional to keys times lines. I want to build the index once from text.Lines(): an unordered_map from section name to an unordered_map of key to value, both keyed by a folded name. The fold trims the name and lowercases it with tolower on unsigned char, so in the default "C" locale only ASCII letters change. I could cache inside IniText instead, but that text is editable, and a cache there would need invalidating on every edit. A separate read-only snapshot avoids that.

Matching IniText::Get's first-wins rule needs care. A repeated section header must not add keys to the first one, so when try_emplace reports the section already exists I set current to null and skip lines until the next header. Within a section, try_emplace on keys keeps the first value. Lines before any header are also skipped. Tests should pin duplicate sections, duplicate keys, mixed case and padded names, missing section and missing key, and the fallback returned by Read.